The streaming digest (the one fed bytes in pieces, which must equal the digest of all the bytes at once) keeps the hash state in a raw 640-byte, 64-aligned buffer that is cast to the library's state type. That rests on a guessed size and a pointer cast. I want it to hold the real state type directly, without allocating, and a test proving that a file read in pieces gets the same digest as its bytes taken whole.

Today `Digesting` in the big base header declares `alignas(64) unsigned char state_[640]` so the header need not pull in xxhash. `reset` checks the fit with a static_assert, placement-news an `XXH3_state_t` into the buffer, and runs `XXH3_INITSTATE` and `XXH3_128bits_reset`. `add` and `finish` reach the state through a `reinterpret_cast` helper, `stateIn`. The buffer size is a guess that only the assert guards, and every access goes through a cast. I would rather make the member an actual `XXH3_state_t`. That means its declaration needs xxhash.h with `XXH_STATIC_LINKING_ONLY`. I don't want every user of base.h to get that, so I move `Digesting` into its own digest header, which this file then includes in place of base.h. With the real member, `reset` becomes just init plus reset on `&state_`, and `<new>`, the cast helper and the static_assert are no longer needed. `Digest` and `digestOf` stay in base.h. Files that use `Digesting` probably need the new include, which still needs a look.

The test should write files at 0, 1, 200, 241, 4096, 65537 and 300000 bytes, so both small and multi-piece reads are covered, including sizes on both sides of where XXH3 changes how it takes bytes. It reads them back through `contentAtName` in pieces of up to 64 KB and compares with `digestOf` of the whole. It should also flip one bit to show the digest then differs.